When a write to a file stream falls short, the raised error only says "Stream write error". It does not say which file failed or why, for example a full disk or a permission problem. Users need a message that names the file and gives the system's reason, so failures can be diagnosed.

Today TQNStream::WriteBuffer calls Write and, if fewer bytes than asked come back, throws EStreamWriteError with the fixed text "Stream write error". TQNCustomFileStream::Write loops on pwrite, retries on EINTR, and on any other error or a zero return just breaks and returns the count done. The errno is lost by the time WriteBuffer sees the short count. So I have Write record the errno of the failing pwrite in a member, or 0 when pwrite returned 0 without an error. I add a virtual hook on the base stream that returns the old generic text, so streams that are not files keep their message. The file stream overrides it to name fileName_ and give strerror of the saved errno.

The zero-return case has no errno. For it the message says nothing more could be written, rather than quoting a stale errno. The reason stays stored after a later successful write, but WriteBuffer only asks for it straight after a short write, so this is probably fine. The file stream needs the headers for strerror and string. A test should force a short write, for example by opening the file read-only or writing to /dev/full, and check that the message contains the file name and the system's reason.